The screenshot tests only capture single widgets, so two views the player cares about are never checked. The first is the drum grid while a pattern plays, with the lit cells and the moving playhead. The second is the main screen with the keyboard display floating along the bottom while keys are held. That second view matters most now, because the keyboard display sits over the main screen. The MIDI IN and MIDI OUT set-up buttons must stay visible and clickable beside it. I want whole-screen pictures of both views saved, along with checks on what they show.

Today the screenshot test drives a `Program`, grabs individual widgets with `grab()` and saves them through `SaveShot`. `RedPixels` is its only pixel check. A per-widget grab cannot show how windows stack, so it would never reveal the keyboard display covering part of the main screen. That overlap is exactly what is now at stake. `ScreenSet` places the `kAccompanyForm` window by `TAccompanyForm::PlaceOn` and keeps it above the main screen. The main screen's MIDI IN and MIDI OUT buttons now sit in the top strip.

So I need a picture of the whole screen. On a real X server I repaint the windows, process events and grab the screen itself with `grabWindow(0)`. That is the only way to see what the window manager actually did. Elsewhere, probably the offscreen platform, there is nothing to grab. There I compose the given windows bottom-first onto a black screen-sized image, each at its geometry's top-left. The window manager also needs time to expose, map and activate windows, or later painting gets lost. So a settle step waits for each visible window to be exposed and, on xcb only, waits a further 300 ms. To check a control's pixels in that picture, I map it to global coordinates and intersect that rectangle with the image.

For the drum grid, I set four bars and enter five drums in a deliberately unsorted order. The drums are crash, hi-hat, snare, bass drum, and a cowbell that appears in bar 2 only. I open the grid through DRUMGRID1 and step the spin button to bar 2. I confirm that BarNum reads 2, start the sequence, and post step ticks 33 to 44 through `TDrumTab::PostStepTick` with `BEATLINK_STEP_TICK`. I expect that to put the playhead on position 12 of bar 2, but that depends on how `StepOf` numbers steps, which I should confirm. The assertions then pin down several things. The rows come in drum-index order, with "Accoustic Bass Drum" first and "Cowbell" fifth. Exactly five type panels show. DrumPanel1 has red cells. DrumBeat12 is yellow and DrumBeat11 has no yellow at all, so a trailing playhead would fail.

For the keyboard display, I use a `FakeDeviceList` so that MIDI IN and OK can select an input device, and the accompany form comes up. A trip to the drums and back checks that the display returns over the main screen. Keys arrive through `p.keyboard` as note-on messages with status 0x91, which is channel 2. The key number and velocity are packed into the upper bytes, and a velocity of 0 releases the key. I send posted events after each one. I hold C and E below the split as a chord, press and release A#, and hold a high G. The checks are yellow on Cnote and Gnote, and no yellow on Asnote. The test also asserts red pixels on Asnote, which I take to be how that unlit key is drawn; this is worth confirming against the key painting.

One edge case is the yellow test itself. It requires red and green above 200 with blue below 60, which should exclude white keys and the red cells. Another is that the offscreen composition ignores window frames. That is acceptable, because the button-overlap check compares the buttons' global rectangles with the keyboard window's geometry rather than reading pixels.

This depends on the other pieces being in place. `TAccompanyForm` must take the program so that it can receive keys, `ScreenSet::showKeyboard` must handle placement and transient parenting, and the main screen's buttons must have moved into the top strip. The new includes cover `QScreen`, `QPainter`, `QLabel`, the step numbering header, the beatlink header, the drum tab screen and the fake device list.